Several GUI test fixtures each carry their own copy of the routine that builds an AlarmApplication from a command line, starts it, bails out with null unless it is running, and shows its window. Keeping these copies in step is error-prone. The tests should share one definition of "a started program".

In this status-display test, start(line) constructs an AlarmApplication, calls start(), returns nullptr unless the result is StartResult::Running, and otherwise calls show() and hands back the app. The frmAlarms window and controls tests have the same body. One of them defaults the command line to "5 C:" and another documents it as returning the program with its window shown and focused. Any change to startup, such as waiting for focus or handling a new StartResult, would have to be made in every copy.

I'll move that body into a shared test header and have each fixture's start forward to it. I keep the per-fixture start wrappers so call sites and default arguments stay as they are. The shared helper must keep the exact behaviour: null when start() is not Running, and show() only on success. Existing tests that check a non-running start, or rely on the shown window, should pass unchanged. Any other test files with the same copy probably need the same treatment, which I still need to check.